Settings that other commands rely on, such as the dictionary folder and the stored choice to launch at start-up, are not gathered as settings-file values on the maker core. The launch choice has nowhere to live at all. Both should be kept there so commands read one source.

Right now MakerCore holds DictionaryFolder among the candidate-scan options, with a comment tying it to "[dictionary directory]" and saying empty means the program folder. There is no member for the start-up launch choice. I want one settings-file section on the core with the folder and a boolean launch choice that defaults to false. I am moving the existing field rather than adding a second copy, because code that already reads core.DictionaryFolder should keep working and two fields could drift apart. The candidate section keeps a short note pointing at the moved field. Letter file names are joined straight onto the folder, so the stored value probably needs its trailing separator. The empty case still needs to resolve to the program folder.

The settings code also has to check a stored letter-frequency order. So ValidFrequencyStr moves into the settings module, and the frequency header includes it from there. Its rule stays the same: after trimming, exactly 26 characters, each upper-case A to Z, none repeated. Tests should cover that rule (lower case, a repeat and the wrong length all fail), the launch flag defaulting to false, and the folder reaching candidate loading unchanged.